In fast mode the main loop runs thousands of passes a second and reads the gamepad on every pass. Each read does a full controller update, an attach check, a rumble call and a button scan, which is wasted work at that rate. Reads should be rate-limited to a few hundred per second while still reporting button state promptly. Headless runs must keep ignoring the pad.

Right now every call to gamepad() past the headless and subsystem checks runs SDL_GameControllerUpdate, checks whether the pad is still attached, reopens it if needed, sends a zero rumble and scans the d-pad and face buttons into a local mask. At normal frame rates that is fine. In fast mode it happens on every loop pass, so the host pays for controller polling far more often than any input could change. I'll keep the throttle inside gamepad() so callers stay unchanged. It uses a static timestamp from SDL_GetPerformanceCounter and a static cached mask, and returns the cached mask when less than SDL_GetPerformanceFrequency()/500 ticks, about 2 ms, have passed.

The headless and subsystem-failure returns stay ahead of the throttle, so they never touch the cache. The cached mask is reset to zero before polling. That way, when the pad turns out to be detached or none can be opened, the early return leaves zero cached rather than stale buttons. Since read_at starts at zero, the first call should always poll. A test should check that calls within 2 ms return the same mask without a new poll, that a later call picks up changes, and that unplugging the pad drops the mask to zero.